When a report title has no stored column widths, the print panel starts from a fixed list, "250,800,800,0,50,200,". With it, some columns get a width of zero or close to it, and headings and values print cut off. A title with no stored widths should start with columns wide enough to show each heading and value in full.

Today ReadColumnSettings takes a fixed defaultWidths string. It reads the stored _sColWidStr with that string as the fallback, and it uses the string again, minus a trailing comma, when the stored list has fewer entries than there are fields. The fixed list pays no attention to the data, so a field such as the time "2026-01-02 08:00:00" gets 800 twips and another field gets 0. I want the defaults measured from the content instead. Each column should be as wide as its heading or its widest value at the content font size, plus margins on both sides and a little spare. Measuring touches the recordset, so I pass the defaults as a callable that runs only when the stored list is missing or too short. The old string overload can forward to it.

In this test, the panel prints a list under a title, and the report is then renamed. The widths stored under the new title are the measured defaults, so the expected value becomes "730,630,2030,530,530,530,". The check list stays the same. The other panel tests need the same new numbers. A stored list long enough to cover the fields should still be kept exactly as stored. A test that renders a PDF should show every heading and value whole, and should show a long remark held to a limited width.